Writing a settings value that contains a line break corrupts the settings file. If a path or other string has a CR, an LF or a CRLF in it, the break ends up in the file, and the text after it reads back as a key or even a whole section of its own. The next start can then pick up the wrong values, for example for ViewSort or ComPort. Any such value must stay on its own single line, and saving it must still succeed.

basCommon_WriteIniString builds the new entry by passing key, '=' and the value straight to rawLine, then puts that entry into the raw line list at the section it finds with findSection. Nothing checks the value for CR or LF. So a value like "/home/u/x\nViewSort=OLD" becomes two physical lines, and the second one shadows or adds a real key. A CRLF followed by "[RS232C]" even opens a new section, and keys after it can land in the wrong section. A lone CR counts too, because the reader may treat it as a line end. I want all three forms covered: LF, CRLF and a bare CR.

I will drop every CR and LF from the value before building the entry. I will not turn them into spaces, and I will not refuse the write. The other settings paths keep plain text and have no way to escape characters, and failing would lose a value the caller expects to have saved. Removing the characters keeps the entry on one line and keeps the call returning true. The test has to cover all of this. It writes each bad value in turn, and the write must report success. The counts of '\n' and '\r' bytes in the file must stay what they were before. The stored CSVPath must read back as the joined text "/home/u/xViewSort=OLD". After basMain_GetIniFile runs again, ViewSort must still be "NEW" and ComPort still "1", so no injected key or section can take effect.